The accessors real_of and bytestring_of are tiny null-checked reads, but today they live out of line in the implementation file. Every caller that reads a real or bytestring payload pays a function call. They should be cheap and inlinable wherever the header is included, with unchanged behavior.

Right now real_of and bytestring_of are declared in the header and defined in the .cpp file next to tree_arena and value_buffer_alloc. Each one checks whether payload.real_buffer or payload.bytestring_buffer is set. If it is, it returns that buffer. If not, it returns a reference to a function-local static constexpr zero real or empty bytestring. That matches the header comment: a zeroed node reads as if its payload were inline. The bodies are one line each, and keeping them out of line blocks inlining at call sites in other translation units, probably the hot read paths.

I'll move both definitions into the header as inline functions and delete the copies in the .cpp. If both stayed, that would be a redefinition. Because the functions are inline, each function-local static is a single object across translation units, so the returned references stay stable and identical everywhere. A test should pin down two cases. An unfilled node must yield the zero real and the empty bytestring. A filled node must return its buffer's contents.